Every test suite that takes screenshots carries its own copy of the code that writes a widget's picture into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted. Some flush pending events before grabbing and some do not. Some fail the test when the save fails and some ignore it. Naming is not uniform either: most use the widget's class name, a few take an explicit name. The sale query window tests use their own helper for this. I want one shared way of saving screenshots that all suites use, so pictures are produced and named consistently.

Right now the sale query tests call saveQueryScreenshot on each window and dialog they check, after expectFitsSmallScreen. That helper lives in the sale query fixture header. It does nothing when QUILLMART_SCREENSHOTS is empty. Otherwise it creates the folder and saves w->grab() as the window's class name plus ".png", wrapped in EXPECT_TRUE. Elsewhere there are near-identical copies. There is an inline saveScreenshot(widget, name) in another support header, and file-local saveScreenshot(window) functions in two test files. Several fixtures have static saveScreenshot or shoot members, two suites have a bare save call, and the SelCC picker test does it inline with a hard-coded "TfrmSelCC" name.

The copies disagree on two things that matter. Some call QApplication::processEvents() before grabbing, with a comment that layout requests may still be queued; the sale query one does not. Some assert on the result of save and some throw it away, so a failed write passes silently in part of the suite. That drift is the real problem. A screenshot taken before the layout settles looks wrong, and which suite you look at decides whether that is caught.

I'll put one helper in a new support header, tests/support/Screenshot.h, in the qm::test namespace. It takes the widget and an optional name that defaults to the class name, because both calling styles exist: most callers want the class name, while the SelCC test and the fixture with a name parameter pass their own. Each suite includes the header and drops its copy. Fixture members like shoot, and the static saveScreenshot with a name, stay as thin forwarders so their call sites don't move. The file-local definitions become a using-declaration of qm::test::saveScreenshot. I considered simply promoting saveQueryScreenshot, but its name ties it to one area and it lacks the name parameter. Extending the existing inline saveScreenshot in place would leave it inside an unrelated fixture header. A dedicated header is cleaner.

In the sale query tests this comes down to renaming each saveQueryScreenshot call to saveScreenshot(w) or saveScreenshot(d). Their fixture header includes the new one, and the old helper goes. The unqualified call should resolve through qm::test. Whether the test file sits in that namespace or imports it still needs a look, along with any other user of saveQueryScreenshot. Behaviour these tests care about must not change: the file is still named after the class, and nothing is written when the variable is empty. Two windows of the same class still overwrite each other's picture, as before. The daily report dialog and window are different classes, so that is fine here. The includes of QDir and QApplication in the trimmed files may become unused and can be tidied later.

To check, I'll run the sale query tests with QUILLMART_SCREENSHOTS unset and confirm nothing is written and nothing fails. Then I'll run with it set and confirm one PNG per class appears, for example for the condition dialog and the daily report dialog and window. I'll do the same for the SelCC and named-fixture suites to pin the explicit-name path.